The debug-run black-box test for the service host treats status.log as holding only the start and stop records. The test installation has no ZEP.conf and no message files, and the service reports each as an installation problem record (code 130) when it starts. Those records land in the same log in no fixed order beside the start record, and the recording script writes each line in several pieces, so lines can mix. The test should still check start and stop exactly, and also confirm that each missing part is reported exactly once with its proper text.

Right now HostRun::StatusLog returns the whole of status.log, and the Ctrl-C test compares StatusLogAfterStop against kStarted plus kStopped exactly. The status script builds each record from separate pieces: a brace group that prints the argument count, then one printf per argument, then an echo for the notify socket, all redirected to status.log. Every piece is its own write. When the service starts the problem-record scripts for the missing ZEP.conf and message files at the same moment as the start record, the log can get lines from one script split by pieces of another, and an exact comparison fails depending on timing.

I fix the writing first. The script should collect the count, each argument joined with a bar, and the notify value into one shell variable, then append it with a single echo. A short line appended in one write does not mix with another in practice, so every record stays whole. Next I split the log by kind instead of comparing it whole. Problem records begin with "5|2|130|": five arguments, with 2 and 130 as the first two. A private Lines helper runs over SplitLines of the file and keeps lines that match or do not match that prefix. StatusLog keeps its name and meaning for the other tests, but no longer includes problem lines. ProblemRecords gives the rest. I use rfind with position 0 as a starts-with test. Filtering is simpler and steadier than pinning an order that the service does not promise.

The problem scripts, like the stop script, are started and not waited for, so I must not read them right after exit. I wait for "|ZEP.conf|" and "|Message files|" with WaitForStatus before I take ProblemRecords. Then the test checks that there are exactly two lines, which catches a double report. The ZEP.conf record is matched in full, including "cannot be opened (No such file or directory); the built-in settings apply|". For the message files I check only the start of the line and the closing "; the built-in texts are used|". The middle probably names paths or causes that I would rather not fix in the test.

The class comment should explain why problem records are kept apart. The comment above kStatusScript should say the line goes out in one write. The stdout check and the port checks stay as they are.